The internal workspace model is still the `Workspace` class, pulled in through the public header `quorvela/Workspace.h`. The whole library is moving that model to an internal record type living under the model headers, and the signatures of `WorkspaceManagement`, the data loader delegate and `LoadBeacons` now use it. The workspace data loader test is out of step with this. Its recorder delegate overrides and fixture still name the old type, so it no longer builds against the new delegate interface. It needs to follow the rename so the loader's request and reply coverage keeps running.

Today the test's `Recorder` implements the loader delegate. Its callbacks for subscribe success and failure and for unsubscribe success and failure all take `std::shared_ptr<Workspace>`. It stores the last one in `target`, and the fixture builds its `ws` with `Workspace::create(platform)` and then sets the client id and public key. The only reason it knows about the type is the include of `quorvela/Workspace.h`.

The surrounding code now speaks `WorkspaceRecord`. `WorkspaceManagement` forward-declares it, its `Items` alias holds `shared_ptr<WorkspaceRecord>`, and its overrides of `workspaceSubscribedSuccessfully`, `failedToSubscribeWorkspace` and the unsubscribe pair take that type. `LoadBeacons::getUpdatedBeaconsFromWorkspace` does the same, and the region events fixture already holds `WorkspaceRecord` pointers. Because the test's methods are marked `override`, a parameter type that no longer matches the base is a hard compile error, not a silent new overload. So the test has to change with the delegate.

I could keep the old name alive with a type alias or a forwarding header. But that would leave two spellings for one thing and hide whether the public header is still meant to expose it. Switching the include to `model/WorkspaceRecord.h` and renaming every use is mechanical and matches what the management code does. `WorkspaceRecord::create(platform)`, `setClientId` and `setPublicKey` are probably the same members the old class had, since `WorkspaceManagement` calls `clientId()` and `publicKey()` on the renamed type. I still want to compile to confirm that `create` exists with that signature. The include moves into alphabetical position among the other project headers. A few one-line overrides get too long and are wrapped into short bodies; their behaviour does not change.

Nothing about event strings changes. `single` still records "joined", "join failed", "left" and "leave failed" followed by " ws" or " null" and the error text, and `listed` still records the list size. `WorkspaceList` keeps its name. I should still check that it now holds `WorkspaceRecord` pointers, because `listed` copies it into the recorder's `list`.

The existing tests, starting with `RequestLayout`, should pass unchanged once the types line up. That is the point: the request layout, signing and delegate dispatch have to stay the same across the rename. Any other test or source file still naming `Workspace` or including the old header will need the same treatment, so I'll search the project for remaining references.